The English user-facing text is inconsistent and in places wrong. The port failure message reads "Cannot Open Commcmication Port.", which has a misspelling and random capitals. The read dialog's title is "Read data From radio", while the write dialog's is "Write data to radio". Completion messages are "Reading Completed." and "Writing Completed.". Menu items, tree groups ("Vox Function"), channel labels ("No. -  1") and toolbar tooltips mix styles too. I want one consistent convention across the application: title case for titles and menu items, sentence case for messages, correct spelling. Translations should keep working.

Today the English strings the link dialogs produce are scattered in style. The read dialog's window title is "Read data From radio". The write dialog's is "Write data to radio". Completion messages capitalise "Completed", and the port-open failure begins with "Cannot Open Commcmication Port." followed by a newline and the OS reason. The tests in this file pin each of those exact texts, so once the source strings are corrected these assertions have to follow.

The cause is that the strings were written ad hoc. I want a simple rule and I'll apply it everywhere. Window titles and menu captions get title case: "Read Data from Radio", "Write Data to Radio", "Read from Radio", "Clear List", "Status Bar". Sentences shown in message boxes get sentence case and a full stop: "Reading completed.", "Writing completed.", "Cannot open the communication port.". The generic connection hint becomes "Please check all connections and the communication port settings.". Acronyms like VOX are written in capitals. Channel labels become "Channel 1" rather than "No. -  1". While I'm in the menus, items without an accelerator, such as Undo, Redo, Copy Channels, About and the import and export entries, get one. "Exit" moves its accelerator to the x.

I could leave the source strings alone and fix only the English presentation through a translation file. That would leave the misspelling as the canonical key and confuse anyone reading the code, so I'd rather correct the source text itself. The cost is that existing translation files are keyed on the old strings. The translated test still expects "Lesen" and "&Los" for the German read dialog, which probably means those keys are untouched. The port failure in that same test, though, is now expected in its corrected English form. That suggests the failure message simply has no translation there, so I should check the language files for every reworded key and carry the entries across. Otherwise the Chinese row in the fleet test, which expects "无法打开通信端口。 ", would silently fall back to English.

Some edge cases need care. The port-failure text is used as a prefix followed by "\n" and a reason. Tests check with startsWith or split on the newline, so the first line must stay exactly one sentence. On the fleet path the same message is flattened to one line with a trailing space, and that form must keep working with the new wording. The fleet child script also prints "Writing completed." to stderr, and the parent may parse that progress text. Whatever matches it has to use the new casing too, or the killed-while-reading case would be misclassified. I'll search the code for any comparison against the old completion strings.

Beyond the dialogs, the main window's menus, tree and toolbar tooltips need the same pass. The toolbar Read and Write tooltips become "Read from Radio" and "Write to Radio" to match the menu. Help files or documentation that quote the old captions probably need updating as well.

The tests should pin the exact new strings. That means the read and write window titles, each completion message, and the prefix of the port failure, including the translated-dialog case where the failure text stays English. The bar maximum of 44 and the accepted result stay as they are, since only wording changes and behaviour must not. The backup-failure test still expects exactly two messages on read, with the completion first, and a single completion message on write.